Choosing the best callout plan for a side column is slower than it needs to be. Checking whether a plan's leaders run through another room's text is expensive, yet it runs for the laid-out plan up front and for lifted columns even when the alternative plan would never be taken. Layouts whose way stays within one room cannot be affected by this guard at all. Placement should stay right where rooms stand apart, but the cost should only be paid when it can change the outcome.

Today BestPlan sets `apart` eagerly from `followed && holder.RoomsApart(p)`, so the room check runs for every plan that gets this far with `followed` set, whether or not any candidate reaches `keepsApart`. The lifted-column branch is similar. It calls `RoomsApart(p)`, and `lifted->RoomsApart(q)` when that is true, before comparing `nearLeaders` and `alongLines`, so these walks happen even when `q` is no better. I plan to make `apart` a tri-state int that is filled on the first `keepsApart` call. I also want to move the room test last in the lifted condition so `&&` short-circuits it away. When every entry of `way` equals `way.front()`, the way never leaves one room, so I can set `apart` to 0 straight away and never ask. An empty `way` gives true from `all_of`, and the lambda never reads `front()`, so that case is fine. I am deciding the guard by whether the way spans several rooms instead of by `followed`. That shift needs a look to confirm it matches what `followed` meant in the callers.

The lambda captures `p` by reference, so the first call must happen while `p` is still the laid-out plan, as the new comment says. I need to check that nothing reassigns `p` before the first `keepsApart` call. Tests should pin down that plans chosen for multi-room ways stay unchanged. They should also check that a candidate running leaders through another room's text is still refused, and that single-room ways pick the same plans as before.